When a card comes back without a ready probe, when a probe is removed, or when a probe is found anew after a card restarts, a reading left over from the ended stream can still count. It can be served as live, move the min/max holds, or set a relative offset. Once the probe or card goes away, no reading should count until the next ready probe produces one.

Today, onProbeChanged handles state 1 (probe found) by calling announceOverRange. The no-probe branch calls resetAveraging, resetHolds, disableRelative and announceOverRange. None of these marks the stream as ended, so a reading that arrives before a ready probe's next one still counts. restartReadings already does exactly this for zero changes, diagnostic modes and AC/DC switches. It makes no reading count until the next one. So I call it in both branches in place of announceOverRange, and I update its header comment and the file comment to say the stream ends with the card or the probe. I expect restartReadings also covers the averaging reset and the over-range announcement. That still needs a look before I drop resetAveraging here. I also need to check that the card-lost path reaches restartReadings somewhere.

The test should cover three cases: a card lost and then back, a probe removed, and a probe found anew. Each starts from a live reading of 5 with the holds reset. After the event, feeding readings of 9 should serve nothing and leave both the min and max holds at 5.